The main window is misleading in several places. Moving through the symbol list with the keyboard renames the caption at once, but the quotes only change on a click, so the caption names one series while another is on screen. Stop messages give no portfolio, security or cause. After a MASTER repair the row still shows the old symbol. A stale EMASTER or unreadable XMASTER goes unmentioned. Intra-day series hide their times. A cancelled portfolio search says nothing. Enlarging the window does not enlarge the lists. The window should show one consistent state and explain its failures.

Today a Down key in the symbol list sets selectedSymbolRow and the caption to the new row ("- IBM") while currentSymbol stays "aapl" and the quotes do not change until a click. Caption, panes and commands can then disagree. I want keyboard moves to leave everything on the series on screen, the caption included, and load the highlighted security once the keys settle. Enter loads at once, and any command first finishes a pending load, so an Export dialog opened right after an Up key is titled for the security now highlighted. In the test I will stand in for the settle timer with a direct call that loads the pending symbol, plus a query for whether a load is pending, so nothing waits on real time.

Selection needs the same care. A click below the last quote row should clear the highlight, set selectedQuoteRow to -1 and disable edit, delete, add and split, so no command acts on a row the user cannot see. In the symbol list the highlight must stay on the series on screen. For the rule that disables adding at the oldest quote, I will reach that row with End and come back with Home rather than calling selectRow, so the real key path updates the state.

The failure messages should keep their familiar first lines, "Failure while filling symbols grid" and "Error in FillQuotesGrid", and add the portfolio, the security and the problem. The negative-count case should read "its records have a length or layout that cannot be read." When the symbol list fails, the caption should say "(no symbols)" for that portfolio, not keep a series from elsewhere, and should still say so after switching to another portfolio and back. The second portfolio in that test also holds a nested portfolio's record beside its two securities, and it should still list exactly two. The "no master files" message should name the folder that was searched and say folders below it were searched too. After an accepted repair, the row should show "APX", the symbol as the record now reads, and Edit Symbol should find it without a stop.

The directory files get the same handling as the MASTER repair. When an EMASTER disagrees with MASTER, opening the portfolio asks once whether to rebuild it. If the user declines, the file is left alone. If the user accepts, the file is rewritten to match MASTER, the old copy is kept as EMASTER.BAK, and an information message names the disagreement. An XMASTER that cannot be read is named once in the status line, with the cause and the fact that securities numbered 256 and above are not shown. Once the file is valid again, the status line goes back to "For Help, press F1". The command-line tool's check and repair should follow the same rules, so the two stay in step.

A cancelled search should list and open what it found and report how far it got. F5 then searches again to the end. To cancel at a known point in the test, I need a hook that runs at each step of the scan. On layout, a window smaller than the form keeps the form's minimum size and scrolls. Extra width goes half to the symbol list and all to the quote list. Extra height goes a quarter to the portfolio list and the rest to the quotes. The test checks the integer-division remainders exactly.

Intra-day series should show a Time column right after the date, to the second, and daily series should hide it. The test builder's bar time becomes the plain HHMMSS value the file stores, which also covers odd seconds.